In legacy .xls workbooks, the first sheet's drawings are placed while the workbook loads, before the later sheets' columns are read. As a result the digit width gets fixed from only part of the workbook's columns. The digit width should come from every sheet's columns, and it should be the same whenever it is first asked for. Drawings should be placed with that width. Otherwise column widths and drawing positions come out wrong (59858.xls is one case).

Today MaxDigitWidth probably works out the width lazily from the columns loaded so far and caches it in the workbook's digitWidth. In a legacy workbook, placing a drawing asks for column sizes mid-load, so the first sheet's objects freeze the width from a few columns. Later sheets whose widths land on 9-pixel digits then get measured with the wrong width. I prefer to defer placement of legacy drawings until all sheets' columns are in, or at least keep the width from being cached early. I don't want to special-case the first sheet. The exact mechanism in the loader still needs a look.

I'll add a small fixture, drawing_late_widths.xls. Its first sheet, "Drawing", has a text box, and its second sheet, "Widths", stores widths for 9-pixel digits. The test should check that MaxDigitWidth is 9 and that columns 1 through 8 measure 31, 47, 58, 77, 95, 101, 122 and 139 pixels, each times 0.75 in points. It should also check that the drawing still holds exactly one object. The corpus test in the other file grows to cover xls too. It resets digitWidth and checks that the recomputed width matches, skipping workbooks that fail to load with RuntimeError.